Member types are spelled as bare numbers all over the member-creation code: 100 for a point, 101 for a column, 206 for a brace, 301 for a slab, and so on. In the advanced member-creation options dialog, the kind table, the brace constant and the split-follows-type rule all compare against these raw codes. Nothing ties them to a meaning, and a single mistyped digit would compile without complaint and quietly misbehave. The codes should be written with shared, readable names, the same in every dialog, while each stored value and the dialog's behaviour stay exactly as they are.

Today the dialog's kKinds table pairs each member-type code with a bit, a group ("point", "line", "area") and a default name such as "KZ1" or "BR1". The codes are all literals: 100 and 101 for points, 200 to 208 for lines, 300 to 302 for areas. kBraceType is the literal 206. In OnChangeData, when the traits say the split follows the type, the split is turned on for every type except 100. To read any of this you have to already know the numbering. The create-member dialog and its tables repeat the same numbers, so the meaning is spread across several files with nothing holding it in one place.

I'm using the shared MembType names, which the other dialogs use as well, and including that header here. Each literal becomes its MembType equivalent. For codes whose meaning is unclear (204, 208, 302) I use plain placeholder names like Line204, Line208 and Area302 and don't invent a meaning. The table and kBraceType stay int-valued. Because of that, the comparison with m_opt.nMembType and the other int uses keep working unchanged. This means the names are probably plain int constants and not a scoped enum, which would have forced casts at every use. A local set of constants in this file would only bring back the scattering, so I'm not doing that either.

The risk is a wrong mapping. Every name has to resolve to exactly the number it replaces, and the table order and bit values must stay the same. A test should check that each MembType value equals its old code (Point 100, Column 101, Brace 206, Slab 301, and so on). It should also check that kBraceType is still 206, and that the split is off only for Point. Other literal uses of these codes elsewhere in the project still need a look.